Every block transfer's reply handler (block reads, EEPROM initialise, program) builds its own frames and sends them itself. Each also decides on its own when the transfer is done. The order of steps keeps drifting from the shared reply sequencing the other operations use. I want these transfers to run through the common sequencing and to behave the same as before. Tests also need a way to start from a clean hook state.

Today the transfer code keeps its own STX/ETX constants and a threeDigits helper. It also has a sendBlockFrame that sets S.CommandQueue, puts the frame on the line and switches TimeOutComandi on. Each reply case (onBlockReadReply, onInitialiseAck, onProgramAck) checks TransferRemaining, calls complete, builds the next frame and sends it. I am splitting those cases into pieces that the shared sequence code can drive. One piece stores the block and returns SequenceStep::Stop on a failed append or Next otherwise. Other pieces build the next frame and return an empty frame once the transfer is finished. Sending and completion then happen in one place instead of three. The reply helpers also move to core/Replies, and their dispatcher already checks the read payload length. The framing detail in the BlockReadFrame comment no longer belongs in this header, so I am shortening it.

The edge cases are the ends of the count. Reads and initialise stop when TransferRemaining is below 1, and program stops when it is 0 or less. These bounds must stay exactly as they are. The hooks table is a static map that lasts for the whole run, so one test can leave stale progress or end hooks behind for the next. I am adding ClearBlockTransferHooks for tests, alongside ClearReplyCases. Tests should pin down three things. The last block must complete with its hooks taken once. An append failure must stop the transfer through FailPendingOperation. Progress must be reported with the advanced address. I still need to check how the shared sequence uses an empty frame to trigger completion.